When the window reads slip files for display, a slip that has no detail line should stay in the read so the clerk can key its lines there, rather than being refused. When the read goes straight on to printing (読込印刷), such a slip must still be refused, the same way its print would refuse it and the batch run does.

Today SlipShelf has no way to say whether a slip without a detail line may be kept. The reading code sees one rule for every shelf: the window's KeptSlips, built by Commands::readCommand, and the batch run. So the plain window read refuses lineless slips as the print would, even though the clerk could fill in their lines. I want a virtual on SlipShelf, takesSlipsWithoutLines, that defaults to false, so the batch shelf and any other shelf keep refusing. KeptSlips overrides it. It needs to know whether its read feeds print right away, so I give it an explicit constructor taking toPrint, defaulting to false, keep the flag as a const member, and return its negation. readCommand already receives `print`, so it builds KeptSlips with that value.

The reader has to consult this hook where it now refuses a slip with no detail line. That place still needs a look. Tests should check three cases: a window read keeps a lineless slip, a read-and-print read refuses it, and the batch run still refuses it.